When a reference file is imported, each DOI row loses track of which entry in that file it came from (its 来源). The file's identity is also lost. As a result, once a job has saved the PDFs, there is no way to write a copy of the imported reference file with the PDFs linked in. Imported rows should keep their source, and the imported file should be remembered so that write-back can happen later.

The intake queue's deliver event now carries only an id and the batch of lines. For an import, DoiImport hands over the DOIs it finds, but the entry each one came from is dropped at that point. To write PDFs back into a copy of the reference file, every row has to carry its 来源 all the way into the list. The list file has to store it too. I am widening the deliver callback to take a second TextList of sources, one per line, left empty for a plain list. That is simpler than adding a separate event, because one event keeps the batch order and the one-batch-in-flight handshake through BatchTaken exactly as they are now. On the receiving side, ListIntake builds HarvestRows with SetSource when sources is non-empty and appends them through a found-rows path. When a file import succeeds, the queue records the file's SHA-256, so a later write-back can check that it still has the same file. Imports from bytes get no hash.

This test file has to follow the new signature. Every deliver lambda takes a third TextList&& and ignores it, because these tests cover ordering, taking each DOI once, and ending while a batch is out. A useful further test would check that imported lines arrive with one source each and that plain lists arrive with empty sources.